The removal test for placements over taken or empty depths covers only SWF 6 when a second placement lands on a depth that is still taken. It simply skips older movies with a note that they "differ here" and never says how. It also has no case for a placement that names no character on a depth that has just been emptied. Both behaviours should be pinned for SWF 5 and SWF 6 so that regressions in how older movies treat depth collisions, and in how a character-less placement affects the frame, are caught. The long lines should also be tidied to the project's width.

The test builds a small movie in a loop over SWF versions 5 and 6. It places an empty sprite with clip events at depth 1 and shows a frame. Then, depending on the case, it removes depth 1 and places something there again: the sprite, the sprite as a move carrying a character, or a button. Each case lists the expected traces of init, load and unload. The `PlaceAgain` case expects only the first frame's traces, because from SWF 6 the first clip keeps the depth. A bare `continue` skips that case for version 5, so the SWF 5 behaviour is unstated. That gap is what I want to close.

For SWF 5 the second instance is not rejected. It joins the first at the same depth, so frame 2 should trace `init _level0.instance2` and `load _level0.instance2`, and the first clip should not unload. This differs from what a nearby scene test asserts for SWF 6 about keeping the first, since it is for the older format. I will state it as its own case with its own expected traces rather than bending the shared one. The two versions really produce different traces, and one case with version-dependent expectations would be harder to read.

To express "this case applies to one version only" I will give `Case` a version field that defaults to 0, meaning both versions. The loop skips a case only when that field is set and differs from the current version. That replaces the special-case check on `Second::PlaceAgain`, so the loop no longer knows about any particular case. The existing `PlaceAgain` entry becomes SWF 6 only, the new entry SWF 5 only, and every other case keeps running on both versions through the default.

The second addition is a new `Second` value for removing depth 1 and then placing with no character at all. I expect such a placement to end the frame's processing. The unload of instance1 is traced, but it is tagged frame 1, because the timeline does not advance to frame 2. This case runs on both versions. A character-less placement is a plausible edge in real files, and it exercises a different path from moves that carry a character.

To build it, the `placeWithEvents` helper has to accept an absent character id. I will pass `std::nullopt` for this case, so the helper probably needs to take an optional id and leave the record's character unset when it is empty. Its other callers in this file pass plain ids, which should still convert. The branch that chooses what to place after removal gains an `else if` for the new case ahead of the sprite fallback. I still need to check that the helper's `PlaceObject2` record can carry no character while still holding clip actions, and that the serializer writes it properly.

While I am in the file I will wrap the over-long lines: the enum, the rectangle call, the single-line `if` bodies, the `createEmptyMovieClip` and `removeMovieClip` call chains, the clip table and the expected trace list in the script-unload test. These changes are only formatting and keep the tests' behaviour the same. The cases together should pin SWF 5 joining at a taken depth, SWF 6 keeping the first clip, and a character-less placement leaving the timeline on frame 1 after the unload. The existing ordering of init before unload and load after stays in place for the replace cases.